After a reindex run, the statistics texts shown to the user still describe the index as it was before the run, so the figures are stale until something else refreshes them. The statistics should be brought up to date as part of reindexing, so they match the index.

The reindex role in CScrying2App::_ReindexRole fills an app struct with callbacks: indexing lock take and release, and requestExit. It gives no way to recompute the statistics texts, so the reindex code cannot refresh them after it changes the index. The compaction side already has CDbCompact::RefreshStatisticsTexts, which takes a CDlgProgress*, and that is the logic to reuse. I want a refreshStatistics callback on the app struct that builds a CCompactApp with db_, log_ and settings_.dbPath and calls that method.

I choose a callback over having the reindex code include and drive the compaction code itself. It keeps reindexing independent of the database upkeep module, in the same way the lock and exit hooks already work. The reindex app struct then needs a refreshStatistics member, and the reindex code needs to call it after the index changes. Where that call goes is still to check, and so is whether it is fine to pass a null progress pointer. A test should show that after reindexing, the statistics texts match the new index contents.